When the serial adapter is pulled mid-stream and plugged back in, recovery is incomplete. A flock that was power-cycled while gone comes back in its power-on modes, not the configured ones. A record cut off by the loss is neither taken nor refused. Closing after the line vanished stalls on command delays. Reconnection should restore the full configuration, account for every span, and close promptly.

Today resume_stream reopens the line, resets the stream counters and the pending record length by hand, flushes, and sends only the group-mode change and the stream command. It assumes the flock kept its configuration across the pull. That fails when the flock was switched off meanwhile: its birds' data modes, button mode and hemispheres are lost, and so is group mode. The reset also throws away a pending record and a partly read one without settling them. I want one helper that settles the pending record as refused, drops a record cut off mid-stream with a warning, and resets the counters so the next stream begins with a record. update calls it at the moment the read fails, and resume_stream calls it only after reopening a vanished line.

When the line is still open, I keep what it brings, because a flock that answered late may already be streaming. A second helper builds every bird's mode commands plus the group-mode and stream commands into a fixed buffer sized for the largest flock. These are bytes the flock accepts at any time, so no delays are needed in the acquisition step. close skips its commands when the line is gone. Tests should pull the adapter at varied points, with and without a power cycle, and check that every span is accounted for and that modes are restored.